The tests for controls attached to a paint manager leave three contracts of the control tree unchecked. First, which property setters invalidate the control's rectangle, and whether unchanged values or plain data do. Second, the order in which controls are initialised, both when a tree is attached and when a subtree is added later. Third, which control a layout-hint setter marks for a new layout: the parent or the control itself. Without tests, a regression in any of these would go unnoticed. Add tests that pin all three down.

The tree tests already attach real controls to a window and check painting from the manager's image cache. They never check which setters invalidate. They never check initialisation order. They never check which control a hint setter flags. I want those facts recorded against a real attached tree, because only there do invalidation and DoInit actually happen.

For repainting, I place a leaf at 10,10–50,50 inside an attached container and validate the window. Then I call the text, image, colour, border-size, HSL and enabled setters with the value each already holds. Plain data setters go in the same batch: name, user data, tag, shortcut, tooltip, the keyboard and mouse switches, the context-menu flag. After that the window must have no dirty region. Next I go through a table of real changes, with a name for each so a failure says which one broke. Between entries I validate again. Each entry must leave exactly the leaf's rectangle dirty. The table needs std::function, std::pair and std::vector, so I include those headers. The border-side, style and round setters currently repaint even when given the same value. The table records that with a comment, so any change to that behaviour shows up. Last, a hidden leaf must invalidate nothing, whatever I set on it.

For initialisation, I need controls that report their DoInit. I add a plain probe and a vertical-layout probe. Both push their name into a global vector. A small Named helper keeps tree building short. Before attach the vector must be empty. After attach, the order must be leaf, sub, sibling: each child before its container, and siblings in insertion order. I also add a box with an inner child to the root after attach. That must produce inner, then box, each exactly once. This guards against a subtree being initialised twice, once by Add and again by the manager.

For layout hints, the distinction is flowing versus float. A flowing child's fixed size, padding, fixed XY and minimum height are decided by the parent. So those setters should mark the layout, not the child. A float child positions itself, so its hints should mark only itself. Toggling float on a child changes the parent's arrangement, so it marks the layout. So do the container's own inset and child padding. Before each check I settle the tree by calling SetPos on the layout and asserting that the flag cleared. That way each check starts from a clean state. The test also relies on a layout pass clearing the child's flag, which is worth asserting once.

Refused and unchanged values are the edge case most likely to slip. With the fixed width already 10, I try a fixed width of -1 and a fixed height of -3. I try a minimum width of -2, a maximum height of -1, and a minimum height of 5, which is already set. I also try a maximum width of 9999, float off on a child that is already flowing, and relative-position calls. None of these may flag the layout. I also check that the refused values left the fixed width at 10 and the maximum height at 9999. A setter that rejects a value but still flags the layout would be caught here.

These tests only observe behaviour. If any of them fails against the current control code, the setters themselves need a look, probably in the base control and the container. That fix would belong with these tests rather than a weakened expectation, except where I deliberately record current behaviour, as with the border-side setters.